When the page reloads, it subscribes to events and then opens its workspace. A file dropped or uploaded in the short gap between those two steps reaches the new page, but opening the workspace releases it along with the old load's files, so the user's drop silently stops working. Files handed out in that gap should survive the open. Anything from before the load should still be released.

Today openSession takes sourceFiles_.mark() at the moment workspace_open runs and calls releaseRegisteredBefore with it. Everything registered before the open counts as belonging to the load that went away. A new page, though, subscribes to events before it opens, and drop events already reach it during that window. A token registered in that window falls below the mark and is dropped. The true start of a load is the subscription, not the open. So I want to record the broker's mark when EventHub::subscribe is called and let the next open consume it. If there is no recorded mark, for example from a caller that never subscribed, the open falls back to the current mark.

The mark has to be taken only once. A second open with no new subscription must release everything before it, or old drops would stay around forever. The test should register a stale file, subscribe, register a dropped file, and then open. After that, the stale file must be gone and the dropped one must remain. A further open with no new subscription must then release the dropped file as well. The test drives this through host_.events().subscribe(), which depends on the bridge hooking into that event hub.